In the life expectancy window, ticking or unticking "Couple?" after a calculation leaves the previous run's headline, figures and charts on screen. A single client's figures then sit under the couple's caption, or the reverse, until the adviser calculates again. Moving the years slider also redraws the old run's survival curve. Separately, when the client picker sets the tick from code, without a mouse click, the partner fields do not show or hide, both here and in the demographic simulations window. Results should never be shown under the wrong caption, and the partner fields should always match the tick.

Today chkCouple is wired to QCheckBox::clicked. That signal fires on a click (or a call to click()), not on setChecked, so a tick set with setChecked by the picker never reaches chkCoupleClick, and UpdatePartnerVisibility does not run. Switching to toggled covers both cases. The audit form has the same wiring and needs the same change. chkCoupleClick itself only updates visibility and leaves the labels and charts alone, even though the class already records in m_resultCouple whether the held figures are a couple's.

I want the form to know whether a result is currently on screen. I'll add a flag, m_resultShown, set it in btnCalculateClick once the run has succeeded and before charting, and clear it in ClearResult. Then chkCoupleClick can clear only when something is shown and the tick no longer matches m_resultCouple. If the tick returns to the run's kind, a case toggled can produce, nothing is cleared needlessly. trkYearsPropertiesChange currently calls ChartSurvivalProb unconditionally. Since ClearResult resets the TLifeExpResults base, redrawing after a clear would probably chart stale or empty data, so I'll guard the redraw on the flag. The slider's caption still updates. I'll reset the flag before ClearResult's early return so it holds even before the content is built.

Tests should cover a single run then a tick, and a couple run then an untick, driven by a real mouse click on the indicator. After the tick, the headline and labels should be empty, the charts should have no points, and moving the slider should draw nothing. The next calculation should then show the new kind's figures. A separate test should set the tick without a click in both windows and check that the partner fields follow.